The question engine reads the game settings straight from the program-wide state as raw integer codes (gamtype, cnttype, optype, frtype, onetable and so on). I want the Numbers Game's settings available as one typed value, so question code can take them as input instead of reaching into global state.

The engine's comment says it still pulls its settings from state() as bare ints, but openTurn, for example, now tests g.family != Family::fractions, g.fraction == FractionKind::of and g.counting != CountingKind::count. Those magic numbers are easy to misread, and they tie the engine to the shell. The settings type now lives in core, and the engine already takes a GameSettings in openTurn. What is missing is one place in the state module that builds that value from State. I'm adding gameSettings(const State&) beside familyBar. It converts each code with a plain cast into Family, CountingKind, Operation, FractionKind and Speed. It turns onetable, timeroff and alwayspic into bools by comparing with 1, and it copies rngmax, the three range bars, players and the two names.

The casts only work if the enum values match the old integer codes. That needs a check in core/gamesettings.h. The range bars are copied by value, so a caller that needs a bar's current value after a dialog changes it has to build the settings again. Otherwise it reads a stale value, even though the engine's comment still says to read them afresh. A test should build a State with known codes and flags, with the flags both 1 and not 1, and check every field of the result.